The Fuel Check window and its tests agree on its controls' object names ("frmFuelCheck", "answer", "answerReason", "plot", "planNote" and the like) only by repeating the same string literals on each side. If one side is renamed or mistyped, the compiler says nothing. `findChild` then returns null and the test crashes or fails far from the cause. We want the window and its tests to take these names from one shared list. A rename should then reach every use at once, and a misspelt name should fail to build. The test's long opening comment also needs shortening.

Today the Fuel Check window names its parts with literals in its constructor and in `buildFigures`: `setObjectName(u"frmFuelCheck"_s)`, `u"answer"_s`, `u"answerReason"_s`, `u"plot"_s`, `u"planNote"_s` and `u"figures"_s`. The test finds them with the same literals. `check()` looks up `frmFuelCheck`, `plot()` looks up `plot`, the reading loop reads `answer` and `answerReason`, and the refused-plan case reads `planNote`. Nothing ties the two spellings together. A typo on either side makes `findChild` return null, which `shown()` and `plot()` then dereference.

The fix is to give these names one home, in the control-name list under `ui::control`. The window sets them through `toQString(control::...)`, and the tests look them up through their `toQ(ui::control::...)` helper. Other tests are moving the same way. The X-Plane test's menu actions `mnuLoadIntoXPlane` and `mnuFuelCheck` go through it, and so do the units test's `cmdCalculate` and `lblPayloadlbs`. So this file should follow, not invent a local set of constants. Named constants kept inside the test file would still be a second spelling that can drift from the window's. A shared constant is the only way a mismatch becomes a compile error.

In this test I include the control-name header and replace the literals in `check()`, `plot()`, both branches of the reading loop, and the refused-plan check. The longer expressions push several lines over the column limit. So `plot()` becomes a block body, and the two `isVisible()` checks on `answerReason` wrap their `name` argument onto a new line. `statusContrast()` still finds its label with `u"status"_s`. I need to look at whether the list has an entry for the status label before touching that lookup. Helpers like `figures()` may also hold literals worth a look. The window itself must set every name the test now asks for, or the lookups fail at run time even though both sides compile.

I also cut the opening comment to a few lines. It keeps what the test covers: figures, status and points in lbs and kg, silence, a reading of no flight, a refused plan, and closing. It also keeps the hand-worked figures the expected tables rest on. Those are 3000 km as 1620 nm where the plan has 142852 lbs, and 60000 kg as 132277 lbs, leaving 28777 at landing against reserves of 30352. They also include 103400 kg as 227958 lbs. The pointer to engine/tests/fuel_check_test.cpp stays, so a reader can still check the numbers. What goes is the longer prose around those facts, along with the note that 227958 lbs are 206 more than the takeoff fuel of 227752.

Behaviour must not change, and the test's assertions stay as they are. The same answer texts and timeouts still apply, as does the retained `lastGood` time after failures. The planNote prefix check and the check that no X-Plane requests go out for a refused plan also stay. One edge case is the conversion itself. `toQ` in the tests and `toQString` in the window must turn the same constant into the same QString, or every lookup misses. A quick run of this test settles that, because `check()` is the first lookup in every case.

No new test is needed to pin this down. Once the project builds, the names agree on both sides by construction. A passing run of this test, together with the X-Plane and units tests that use the same list, shows that the window really sets each name the tests ask for.